When splitting an archive into volumes, or joining volumes back, a failed copy or write reports only the output file ("cannot be written"). It never says which input file the data came from. With several volumes involved, that makes the failure hard to trace. The message should also name the source file.

Right now, when a write or copy fails, the Splitter's Put and CopyData and the copy loop in JoinVolumes build their errors from the output path alone. The ArchiveInput interface only hands out headers, a descriptor and a split method through Main and Next. So no caller can ask where the current entry's data lives. I want the input itself to report that, through a pure virtual accessor on ArchiveInput returning the file of the last entry's data.

SingleArchive has a single file, so it needs its path. Its constructor now takes the path as well as the fd, and SplitIntoVolumes passes `single`. JoinedSet can return its volume_path_. That probably tracks the volume the last Next came from, which I still need to check. Any other ArchiveInput implementations must also implement the new accessor.

I considered passing the path separately into the Splitter. I rejected it because with joined input the source changes per entry, and only the input knows which volume is current.

A test should force a write failure on each path and check that the message names both the output and the expected source. For joined input, the source should be the volume holding the failing entry, not the first volume.